The status page cannot show the station's equipment. It should list the antenna rotator and the radio when they are switched on, each with its status line and whether its daemon answers, so an operator can see at a glance that the hardware is alive. It should also show where the antenna points.

StationView is the read-only face that the status page and Unattended consume. It exposes the KISS link, uploads and selection, but nothing from StationRadio. Unattended reaches into station_.radio() for its device lines and antenna direction. StationRadio::lines() gives only strings and drops the empty ones, so nobody can tell whether a rotator or rig is actually answering. I give StationRadio a devices() list with a name, an answering flag and a line for each device. I let StationView hold an optional pointer to the radio, which Station sets once. The view then hands out equipment() as tuples and antennaDirection() as an optional.

An optional pointer keeps the constructor unchanged, and a view without a radio simply reports nothing: an empty list and nullopt. Unattended can then read both through view_ and drop its stationradio include. The status page still has to emit the equipment as a JSON array of name, ok and text. A test should start a fake rotator daemon and wait until the single entry is named Rotator and reports ok. It should also check that the entry's text begins with the rotator's address and position.